Today the program home, where demo.db, settings, caches and the trace go, falls back to the executable's folder whenever QD_HOME is not set. An installed copy usually cannot write there, and several users would share it. The home should follow the install rule: QD_HOME if given, else the executable's own folder only when it is a writable portable copy, else the user's own data folder. The folder should be kept private to its owner. The client and qdsql should both settle the home at startup.

At present `programHome()` returns the absolute form of QD_HOME when that is set, or whatever `setProgramHome` stored. Otherwise it falls back to `QCoreApplication::applicationDirPath()`, or to the current directory when there is no application instance. Nothing checks whether that folder is writable or meant to hold per-user data, so an installed program ends up writing its database and trace next to the binary. I am keeping that fallback but moving it into a small `executableFolder()` helper, because the new logic needs the same folder.

The decision itself goes into a pure function, `chooseProgramHome`. It takes a `HomePlaces` value holding the QD_HOME text, the executable folder, a portable flag and the data folder. Keeping it pure lets a test cover every branch without touching the environment or the disk. Portability means two things together: a marker file (`kPortableMarker`) sits in the executable folder, and that folder can actually be written. I check writability with a `QTemporaryFile` probe rather than permission bits, because bits can mislead on network drives and on Windows ACLs. The directory check before the probe also covers a folder that does not exist.

`settleProgramHome()` ties these together. It reads QD_HOME, uses `AppDataLocation` as the data folder, makes the chosen folder owner-only and then pins it with `setProgramHome`. It needs an application name first, so callers must set that before calling it. qdsql already does this. The client now settles the home before parsing options, because the default database is demo.db inside it, and it then runs its own home check. The header needs declarations for the new functions. Tests should pin down the order QD_HOME, portable copy, data folder, and show that a marker in a read-only folder does not count as portable.